When saving a report or importing a text file fails, the warning shows Qt's system error text. That text is in English and often too general to help, for example "Permission denied" or an empty string that becomes a bare "写入失败". Players read Chinese and need to know what to fix: the chosen path is a folder, the folder is gone, the file doesn't exist, they lack permission, or the disk is full. Failures in both saving and importing should give a short Chinese reason that names the cause wherever it can be found.

Today `writeProblem` returns `file.errorString()`, or "写入失败" when that string is empty. `readImportedFile` passes `file.errorString()` straight through, both when `open` fails and when `read` leaves an error set. That text comes from the operating system through Qt, so it is English. Its wording also depends on the platform, and it seldom points at a cause the player can act on. With the file dialog now starting in the player's documents folder rather than the program's folder, write failures should be rarer, but they still happen, and the message needs to be useful when they do.

I'll write one helper that takes the `QFile` and whether the operation was a write. It checks the causes that are cheapest to tell apart, in order:
- The path is a directory.
- When writing, the parent folder is missing.
- When reading, the file is missing.
- Otherwise it maps `file.error()`: `PermissionsError` and `ResourceError` (as disk full) get specific wording, and `ReadError` and `WriteError` get plainer wording.

If none of those match, which is common because `open` often reports `OpenError` whatever the cause, it looks at writability. For an existing file that is the file itself; otherwise it is the containing folder. For reads it checks readability. Anything still unexplained becomes a plain "无法写入" or "无法读取". `writeProblem` becomes a thin call with writing set to true, so every save path picks it up. Both error returns in `readImportedFile` use the read variant. The messages now always come from the helper, so they are never empty and no fallback is needed.

Edge cases need care. A save path whose folder was deleted after it was chosen should say the folder is missing, not that permission is lacking. Choosing a directory as an import file should say it is a folder. Tests should pin at least:
- a missing import file
- a directory given as the path
- a save into a folder that does not exist

Each should check the exact Chinese reason in the warning. Permission cases depend on the platform and are probably best left untested.